Scripts run by the launcher cannot use the archive commands, because nothing wires them up there. Once they are available, a machine whose archive library (kel.dll) is missing, or is some other DLL without the expected exports, must get a clear, named error from both listing and extracting, not a crash or a vague failure. That error is what users see when their setup is broken.

The script runner registers only the core and string commands. I want to register the archive commands there too, backed by the real Kel library, Windows media files, worker threads and the shell program runner. Pulling in those Windows headers probably lets the windows.h macros DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile rewrite the method names on TMediaFiles. So I rename them to RemoveFile, Move, Copy, Read and Write, and update the fake, TExtractMedia, MoveFolderTree and TLightModeSetup to match.

With the commands reachable from scripts, the unusable-library path matters. The test runs two cases: a path that does not exist, and the system's version.dll, which loads but does not export OpenListArchive. For each, SevenZipListArchive must fail with a message that begins "The archive library " and contains either "could not be loaded (error 126)" or "lacks the function OpenListArchive". SevenZipExtractArchive must fail with the same detail. Whether TKelArchiveLibrary already reports the loader's error code and the missing symbol in that form still needs a look.